Today a section can only be read from a file on disk. The fit command is getting batch options and needs to take a section from standard input ('-') as well, so reading from bytes already held in memory is needed. A section built in memory is also never checked the way a data file would constrain it. Such a section can have arrays of different lengths, values that are not finite, x in percent rather than a fraction, or x that decreases, and any of these should be refused with a clear usage error.

ReadSectionFile currently opens the file, fstats it for the size, and parses from a ByteSource over the descriptor, all in one function. Since the parsing only needs a ByteSource, a name for the messages and a size hint, I am splitting it: ReadSectionFile opens and fstats, then hands off to ReadSectionFrom. That leaves one parser, so bytes in memory fail with exactly the messages and kinds a file would. I considered writing stdin to a temporary file and reading that instead, but it is clumsier. ReadSectionText wraps a ByteSource over the string_view, passes bytes.size() as the size and 0 as the fewest count. It throws Error with the failure's kind and message, and otherwise moves id, x, thickness and camber into a Section. The header has to include items.h now for detail::ByteSource.

CheckSection is for sections built in memory, because the file reader deliberately takes whatever the window takes. It first compares the lengths of thickness and camber against points() and names all three counts in the message. It then walks each point, numbered from 1, checking that every value is finite, that x lies within 0..1 with the endpoints allowed (with a hint about percent), and that x never decreases. Equal neighbours are allowed. Tests should pin each message, equal x passing, exactly 0 and 1 passing, and ReadSectionText matching ReadSection on the same bytes, including failures.